The tool pages handle only uniform or two-layer soil, although the command line now solves three to seven layers for the grid, ring, strip and electrodes. A user cannot type a deeper soil on the page or share it in a link, and the page cannot be trusted to give the command line's number. The soil survey has the same gap. When three layers fit best, its model cannot be handed on with "Use this soil". Other layer counts and suspect readings stay hidden.

The page should take a soil of more layers in the table of layers, using the page's own number marks. It should carry that soil in the address as the command line's --layers and give back the command line's answer. Rod tools should set such a soil aside and say so. The survey should hand a fit of more layers to the solver's tools, show every layer count it fitted, and mark the reading that stands out.

Today the page handles two kinds of soil: a single rho, or two layers in the rho1/H/rho2 fields. The job file used to read a deeper soil and then refuse it when run. Now the solver takes up to seven layers for electrodes, and the rod formula refuses three or more, telling the user to give two. The page probably never learned this. Its address and its fields have no place for a soil of more layers, and the survey has nowhere to send one. I want the page to track the command line, so the simplest plan is to reuse the command line's own --layers text rather than invent a second format.

The address first. The user types in the page's locale. In German, "2,5m" is two and a half metres and "1.000ohm-m" is a thousand. The address must hold the plain command-line spelling, so "300ohm-m,2,5m,…" has to become "300ohm-m,2.5m,100ohm-m,8m,1000ohm-m&units=metric". The difficulty is that the comma is both the layer separator and the German decimal mark. I must split on the page's marks before converting each value, and a test with exactly that input pins it down.

Reading an address back needs three cases. Five or more parts make a soil I will call "stack", and its layers field comes back as given. Exactly three parts are just two layers, so they land in the existing two-layer fields and the soil reads as "layers". That way an old two-layer link still opens the familiar form. A rod tool such as check cannot take a stack. It gets empty fields and one entry in "ignored", so the user sees that the soil was dropped and is not silently given a uniform answer.

The page's answer must equal the command line's. I will run the grid with the layers 300ohm-m,2m,100ohm-m,8m,1000ohm-m, a 20x20 size, 2x2 meshes, 0.5 depth and a 0.01 conductor, and expect "7.530". That is the figure to check against `ostrevin-calc grid --layers … --units metric`. I will also pin the layers string the job echoes back ("30000ohm-cm,2m,10000ohm-cm,8m,100000ohm-cm"). That way a change in how the page normalises layers shows up as a failing test.

The survey is the larger piece. When three layers win, "use" should carry the fitted layers string as the model's value, and it should still carry rho1 for the rod tools' two-layer fallback. Every count fitted needs to be visible, not just the winner. The models table gets the columns layers, misfit, layer, rho with its ± interval, and thickness with its ± interval, and each layer of each count gets its own row. For one to five layers that makes fifteen rows. The leading count is marked "3, leads". A one-layer fit is just the mean, so its interval is blank. The last layer of each count goes on down, so its thickness is blank. The first layer's rho in the leading count's row should agree with the start of the model's value.

The readings table should compare each reading with the winning model, not the two-layer one, and should gain an "outlier" column. My test set is fifteen readings with the one at 4 m written 30 % high. I expect only that row to be marked "yes", and the model value there to be 161.82 within 0.01. That number is the check that the table really compares against three layers. The outlier rule itself and the RunSurvey arguments still need a look, so that exactly one reading is flagged and the others are left alone.